The trailing comments in this header put two spaces before the `//`, while the project's formatting style wants a single space. Running the formatter therefore churns these lines, and reviews fill with whitespace noise. The header should match the agreed style so the formatter leaves it alone and real changes stand out. Nothing about behaviour or the API should change.

This header declares `Level`, `parse_level`, `Param`, `Model`, `parse_value` and related items in namespace `vu`. Several lines end in a trailing comment set off by two spaces: the note on `parse_level`, the `path`, `write_level` and `min, max` members of `Param`, the `params` member of `Model`, and the closing brace of the namespace. The project probably uses a clang-format setting such as SpacesBeforeTrailingComments of 1, so this file is out of step with the configured style. I'll reduce each of those gaps to one space and touch nothing else, so that declarations, enum values and comment wording stay exactly as they are.

Two spaces is the more common convention, and I could instead change the formatter config to allow it. But the configured style is what the tooling enforces across the codebase. Changing the config would make every other file fail, so bringing this header into line is the smaller fix. Other files may have the same drift and are worth checking with the formatter. No behavioural test applies. Checking that the formatter reports no changes for this header, and that the build is unaffected, is enough.